Invoice renumbering cannot be reached from the application. There is no way to run it from its own option or from the utilities menu. Users need to renumber invoices from both places, and its limits window must fit on the screen like the other listing windows.

The program's main sets up each feature through a series of Registrar calls, grouped by area. RegistrarListadosMaestros and RegistrarResumenesActividad cover the master listings and activity summaries, and RegistrarActualizador starts the data utilities. Renumbering has no such call, so whatever its module provides is never wired to an option or to the utilities menu. The fix follows the existing pattern. I include listings/limites_renum.h and call RegistrarRenumeracion next to the other listing registrations, just before the utilities block, with a comment saying it serves both its option and the utilities menu. Building menu entries directly in main would break the pattern every other feature uses. I still need to check whether registering twice, or in a different order relative to RegistrarActualizador, matters for the utilities menu. That depends on how the menu collects entries.

For testing, the window-size test should gain a LimitesRenum entry. Then CadaVentanaCabeEnLaPantalla checks that the new limits window fits the screen the same way it does for LimitesCod and LimitesActDir.